The waveform peak cache can answer for the wrong audio file. Cache names are made by turning ':' '.' '/' into '_', so different paths can share one cache. A replaced file of the same shape can reuse stale peaks. Very long paths give names too long to be files, so they get no cache at all. A cache should serve only the exact file it was made from, and every path should be able to have one.

Today `envelopeFileName()` fully decodes the URL path and swaps ':' '.' '/' for '_'. This loses information: "a.b", "a_b" and "a/b" all map to the same name. It also keeps the whole path, so a deep path goes past the 255-byte file name limit, and two-byte letters make the encoded name longer than the text. `buildPeaks()` trusts any cache that exists and passes `cacheFitsTheFile()`, which checks only that the cache is not older than the audio and that the channels and blocks match. A different file at a colliding name, or a same-shaped replacement, can pass those checks. Tightening the name alone would not catch a replaced source, so I want a record of the source beside the body.

I'll put the naming and the record in an `EnvelopeCache`. The name keeps only the end of a long path and adds a hash of the full path. A `.origin` file beside the body holds the record. I take the source record from the open file before the scan, so a file that changes while it is read cannot pass for the one the peaks came from. I `forget()` the record before rescanning, so a half-written body answers for nothing. I `store()` it only when `saveEnvelope` succeeds. `cacheFitsTheFile()` still applies on top of the record. `envelopeFileName()` just returns the body path. The fuzzers that delete caches must also delete the `.origin` file. Tests should pin down three things: caches for very long and two-byte paths are reusable, distinct paths that used to collide get separate caches, and replaced sources are rescanned.